A creature's spell manager keeps track of known spells and their charges, but it cannot cast anything. Nothing lets the owning creature cast a spell on itself or around itself, on a target, or at a point. There is also no option to spend a ready charge first. The caller gets no action time back either. Creatures need to be able to cast their memorized spells, and the charge rules need to be consistent.

Right now SpellMgr is built with no arguments. It holds only the known-spell and charge lists along with their limits, and it has no idea which creature it belongs to. A cast needs a caster for its source and position, so the manager has to carry an owner pointer. CreatureData already passes `self` to the inventory and the effect manager, and I'll give the spell manager `self` in the same way. I'll keep the constructor default-constructible by defaulting the owner to nullptr and making it explicit, and document that the manager does not own it. A pointer is enough for that, so in the header I only forward-declare Entity, SpellAbility and Vector.

I'll add three public entry points: self/area, target and point. All three route through one private CastAt, so the charge handling and range logic live in a single place. When useCharge is set, UseCharge must succeed first or nothing happens. If the application itself fails, the charge stays spent rather than being refunded, and the header should say so. Action time is written only on success. The range check should probably go through a GameRules::InRange helper that takes the caster, target type and range. The owner can be null for a default-constructed manager, so CastAt should handle that without faulting. Tests should pin down four things: no ready charge means no effect and no charge spent, a failed application still consumes the charge, a successful cast reports the ability's action time, and each entry point passes along the right target or point.